Listing a record's history and updating a note both scan every record in the database. This is slow, and any damaged record anywhere, even one unrelated to the note, makes them fail. An update also stores its history entry and the new content in separate writes, so a failure or crash between them can leave an entry for a change that never happened. History and the next version number should depend only on the records that actually belong to the note. The entry and the new content should commit together. Damage to an entry that is actually read should still be reported.

Today `history(id)` walks every live record through `for_each_live_record`, decodes each `_versions` record, keeps those whose `record_id` matches, and stable-sorts them by version. `append_history` calls `history` only to find the highest version and add one. It then takes a new id from `meta_.next_record_id`, seals the entry, and writes it with the meta page through `write_record_page`. `update` calls `append_history` first and then writes the note's page in a second, separate transaction without meta. Two problems follow. Every update pays for a full scan, and that scan ends on the first read error other than a missing record, so damage to an unrelated page blocks both updating and listing history. And because the entry and the note go to disk in different transactions, a failure after the first leaves a history entry for content that was never replaced.

The catalog now being introduced in the record store knows which history records belong to which record. I want history to use it. The next version comes from `catalog_.next_version(id)` instead of a scan. `history(id)` reads only the ids listed in `catalog_.versions(id)` via `read_stored_record`, passing the page count once so each read doesn't recompute it. For writing, I split entry creation into `stage_history(current, hid, version)`, which builds and stages the `_versions` record. `append_history` becomes a thin wrapper that stages one entry and commits it with the meta page through `commit_staged`. `update` can then stage the entry, the raised counter and the note's new page, and commit them in one transaction. I could have kept `append_history` as the single entry point and wrapped it in an outer transaction, but staging keeps both callers on the same path. It also lets the catalog and the cache learn about records only after the commit succeeds.

Edge cases in the new `history`. No catalog versions means an empty result, with no page count read. A listed id whose read returns RecordNotFound is skipped. So is a record that is deleted, sits outside `_versions`, fails to decode, or names a different record_id; damaged entries stay invisible as before. Any other read error, such as a checksum mismatch on an entry I actually read, is returned rather than hidden. That error behaviour is deliberate: only what is read can fail. The old code got its ordering from a stable sort over ascending ids, so the catalog probably has to return versions in the same order, version first and then history id. That still needs a check.

Elsewhere, `rebuild_index` has to repopulate the catalog from a full read, and `commit_staged` must call `catalog_.stored` for each committed record. The header comments on `append_history` and `history` should describe the new behaviour.

Tests should cover these cases. Damaging an unrelated record after a flush leaves history, `list_collection` for the note's collection, and a further update all working. Listing the damaged collection fails with ChecksumMismatch, and so does history once its own entry is damaged. A randomized comparison against a reference full scan of `_versions` records in id order should pin down that the catalog agrees with the old semantics, including ordering.